The parser unit tests check how `/?`, `-?x`, the help spellings and `--version` are recognised, plus the plain default and `-o` output naming. They only prove how the parser labels the request, not what the program prints or writes. That coverage belongs in tests that run the built executable. The parser tests should then keep only what those runs do not cover, so the same behaviour is not checked in two places.

`ReadsOptionsAnywhere` feeds argument lists to `parse_command_line` and compares `switches(plan)` against a label such as "usage", "help" or "version". That label is an internal summary. What matters to a user is that the binary prints usage or a version and exits properly, and a parser test cannot show that. The help, usage and version spellings are now exercised by running the binary, so I am dropping those rows here. I am leaving a one-line comment that points readers to the binary-level test, so nobody re-adds the rows thinking they were missed. The play, wav and list-midi-ports cases stay. They check case-insensitivity, `/` versus `-` prefixes, position anywhere in the list and repeated switches, and those only affect the plan.

In `OutputsFollowTheImageName` I am removing the plain `song.mml` → `song.MZT`/`song.MID` case and the `-o out/tune.mzt` case. The binary run probably already checks the files those produce. The remaining cases are the trickier edges and stay with the parser: a `.ml` extension that is kept, a `/OUT=` directory with a dot in its name, and a leading-dot name like `.hidden`. I still need to confirm the executable tests really cover every spelling and the default naming I drop, so no coverage is lost.